The command-line help says too little about what an import actually writes. Nobody can tell from it that a dry run writes nothing, whether a batch with some refused records gets partly written, or what the exit status means when some records fail or a save fails. The help should describe the import options truthfully. That includes a strict mode for all-or-nothing imports, plus exit codes that match what ends up stored.

The help text in kHelp lists `stations import FILE... [--existing update|keep|add] [--dry-run]`, with one line on how an existing call is treated. The exit status section says only "0 done; 1 bad input (each refused record is named by file and line); 2 wrong usage". That reads as if any refused record means status 1. The import probably writes the good records anyway, so status 1 would be wrong there. The text also never mentions a failed save. I'm adding a `--strict` option that writes nothing when any record is refused, and the help has to name it, because users type it.

I'll keep the `--existing` explanation. I'll add one clause for `--dry-run` (counts what the import would do, writes nothing) and one for `--strict`. The exit status section becomes: 0 when an import was written, with refused records and their count reported on standard error; 1 when nothing was written because of bad input or a failed save, with the file and reason named; 2 for wrong usage. The import code still needs checking to confirm it really returns 0 on partial success and 1 on a failed save. A test should pin down those exit codes and confirm that `--strict` and `--dry-run` leave the preferences file unchanged.